Decoded record lists (marker positions, marker records, segment poses, samples, chunk and video bytes) are stored in plain standard vectors, which probably adds avoidable per-packet work. We want a dedicated record container for these lists that still rejects hostile record counts, because this decoding runs on every frame.

Today `DecodeMarkerPositions` and `DecodeMarkerRecords` take `std::vector` and hand it to `reader.ReadRecords`, which copies the wire records in one block per array. Growing a `std::vector` to the decoded count probably value-initialises every element before the copy overwrites it. That is wasted work on the hot path, and a dedicated array type that skips it is the likely motivation. I am moving the decode signatures, the `VDynamicObjects` and `VFrameRecord` fields, and the other record lists to `VRecordArray`. The type needs sized construction, `push_back`, iterator `assign`, initializer-list construction, `operator==` and `capacity()`, because the existing tests and helpers rely on all of them.

This hostile-case file has to follow the new signatures. Only the container type in each lambda changes. The byte inputs stay the same, including `MaxCount` and the wrapping count of 38347923 followed by 112 zero bytes. The tests must still show that decoding fails for each of these, and that the lists keep capacity 0 afterwards, so nothing is allocated up front from an untrusted count.